Branch insertion in a catalogue panel is too rigid. New branches always get the fixed name "New branch", with no badge or initial description. The panel selects each one and starts renaming it. Opening a new catalogue inserts a branch by itself. The window's branch commands need to choose the name, badge, place and whether to select. They also need to lift branch passwords and re-apply access from outside the panel.

Today CataloguePanel::insertBranch takes only an InsertWhere value and works out the parent and position itself with a switch. It names the node with newBranchName(), writes a plain record through AddBranchRecord, and clears protection. It then always selects the node, emits stateChanged and starts a rename. openNew calls it with Before, so the panel decides on its own that a fresh catalogue gets a branch. That policy belongs to the branch commands, which also need the pressed quick badge and a choice of whether to select. So I'll have insertBranch take an InsertPlace, a name and a NewBranch, plus a select flag defaulting to true. It gets its parent and position from insertPointFor in the tree's branch-editing code instead of a private switch. It stores the record with AddNewBranchRecord and sets the image index from the badge. Renaming and the state signal move to the caller.

Because openNew no longer inserts, CurrentBranch must start at -1 there and in loadTree, so the first insert counts as a change of branch. newBranchName goes away. applyAccess becomes public, and a liftPasswords entry is added. On a store failure the node must be removed and the error shown. Tests should pin the insert positions for each place, badge propagation, the select=false case, and no insertion in review-only catalogues.